Compile errors from the script compiler report a column one past the real position. For "local a = \n\n 1 +" the handler receives "test:3:5 expression expected", but line 3 ends at column 4. Errors should name the last character the lexer read: the end of the offending token, or the last character at end of text. Editors and users can then jump to the right spot.

In the text " 1 +", the '+' sits at column 4, yet the compile error handler is given column 5. My guess is that the lexer's column counter has already moved past the character it just consumed when the error message is formatted. Two fixes suggest themselves. One is to report the start of the failing token. The other is to report where the lexer stopped, on the last character it read. I am choosing the second. It needs no extra start-position bookkeeping, and it still gives a sensible answer when the error comes from inside a token, such as a bad escape or a string that never closes. The existing ReportsErrorsThroughHandlers test has to change from 3:5 to 3:4.

One case is not enough to pin this down, so I'll turn the check into a table. The table covers four errors: a trailing operator at end of text, and "foo bar;", which should give 1:17, the last character of "bar". It also covers an unrecognised escape inside a string, expected at 1:15, and an unfinished verbatim string that runs across a blank line, which should give 4:5, the end of "still". That last case checks that line counting still works after newlines inside a string. Each case clears g_compileErrors first, asserts exactly one error, and tags any failure with the source text.